When the game executable's menu font is damaged by a few flipped bits, nobody learns which glyph is broken or why. Such damage includes a glyph address outside the file, a glyph far wider than any letter, or a run that goes past its row. The menu should still load and draw every glyph that is whole. Each damaged glyph should be named exactly once, by its character code in decimal and hex, with a plain reason. The game should log this as a warning that names the executable and which menu font is affected, and the file checker should report it too.

Right now, loading the menu resources reads both fonts out of the executable through the profile's addresses (font1_va, font2_va, scene_names_va) and builds the glyphs. The only diagnostic path I can see in the tests is the all-or-nothing one. A broken executable leaves no fonts, and the engine's start-up step logs a single "menu fonts/scene names not read" warning. A font that parses but has individual bad glyphs gives no such line. I want a per-glyph account that the parsed font can give, and the engine should log it line by line.

The problems I want to name are the three that a stray bit most plausibly causes. The first is a glyph table entry pointing outside the file. The second is a glyph whose width is absurd for the font's height; "100 pixels wide in a font 2 pixels tall" is the shape of that message. The third is an RLE row whose run length exceeds the bytes the row declares, as in "row 0: a run of 2 pixels runs past the row's 3 bytes". Each problem names the glyph as "glyph of code N (0xNN)" so a reader can match it to a character. The address problem prints the address as eight hex digits.

I still need to settle the order. Address problems seem to come out before shape problems, because they are found while reading the table rather than while decoding glyphs. So in the test the address failure at code 71 is listed before codes 69 and 70. I'll pin that ordering exactly so that it can't drift unnoticed. The second font is untouched random data, so its list must be empty. That guards against false alarms on a valid font.

In the engine, the loader takes the game folder and the profile. It should still succeed on such a file, and it should prefix each problem with "VRLENK.EXE: menu font 1: " under the warn level. All seven glyph slots should be kept. The glyph whose address is lost must report itself as not drawable, and an intact one like 'A' must stay drawable. The glyph count matters because dropping broken entries would shift every later character code. The file checker needs the same lines with the same prefix, and it should fail the check when any appear.

For the test I build the font myself. I append an over-wide 'E', a raw-RLE 'F' with the bad run, and a copy of kGlyphC as 'G'. Then I patch the table entry for index 6 to 0x00FFFFF0. I parse the file directly and compare the problem lists, then write it as VRLENK.EXE in a temp folder and capture the log from the full game load. The log must contain exactly the three warnings, each once.

There is one naming snag along the way. The local constant kGame1 in this test, built from MakeGameProfile(1) via MenuAddressesOf, now seems to clash with a kGame1 the new test relies on, probably one reachable from a shared header and accepted by the executable reader. I'll check that. I'll rename the local constant to kFirstGameMenus and update its existing uses, which only reflows a few long calls. The new test uses kGame1 for its own addresses and for ReadExecutable.